The keyboard handler and the settings record it edits still use bare numbers for their modes. Blanking, camera mode, polygon mode, texture generation and the pending-clear request are all set and tested as 0, 1 or 2. Blanking is the worst of these: 0 means hyperspace, so a plain truth test reads as the opposite of what it checks. Every reader has to look up the field comments to follow a key binding.

I want these values to carry names at every place they are set or compared. Key behaviour must stay exactly as it is, including the space bar toggle, quitting, the help page clear and the camera toggle.

Today the handler writes `settings.cameraMode = 0` or `1` when leaving or entering full screen. It sets `forceClear = 1` after full screen or a letterbox bounce and `forceClear = 0` on every key. It forces `blanking = 1` when quitting and flips blanking on space with `toggled`. It cycles `texGenMode` and `polyMode` with a literal 2 as the upper bound. `toggleCamera` uses `(cameraMode + 1) % 2` and compares against 0. Closing the help page clears only `if (settings.blanking)`, and that condition hides the inverted meaning: the test is true outside hyperspace, because hyperspace is the 0 value.

The cause is simply that the fields are plain ints and the meanings live only in comments. I will give each field a named set of values next to the settings record. I will use unscoped enumerations with an int base, not `enum class`. The record is fixed and its fields stay int. With unscoped enumerators the fields take and compare the values directly, with no casts at every use. A scoped enum would either force the field types to change or scatter casts through the code, and neither is worth it here. The numbers stay the same: hyperspace is 0 and blanking every frame is 1, automatic camera is 0 and manual is 1, and eye linear and polygon points are both 2. Because of that, nothing stored or compared changes value. The pending-clear flag gets its own named values for "clear next frame" and "no clear requested".

In this file, the help condition becomes an explicit comparison against hyperspace, which is the same test spelled out. Space gets a small function that swaps between hyperspace and blanking every frame, rather than `toggled`. `toggled` is a generic flag flip, and calling it on a two-valued mode would quietly rely on the values being 0 and 1. The cycle bounds become the last value of each enumeration: eye linear for texture generation, points for polygon mode, and manual camera for the camera. That also moves `toggleCamera` onto `cycled`, so it matches its neighbours. I still need to confirm that `cycled` wraps to 0 once the given maximum is passed, because the old modulo form made that explicit.

The local speed factors `kSlower` and `kFaster` leave this file's anonymous namespace. `scaleSetting` still uses `kSlower` for the light rotate speed, so the constants must become visible from a shared header. Tests and other code probably want the same factors. I should check that whichever header provides them keeps 0.9 and 1.111111, since the expected messages depend on them. The comment on `kSmaller` and `kLarger` then has to stand on its own, without saying "likewise".

Other files follow the same pattern. The frame driver and its tests should use the blanking and clear names. The settings field comments should point at the new enumerations. Oscillator indices such as `phase[1]`, `phase[0]` and `phase[17]` in tests are the same kind of magic number, and they probably want names too, so the comments on the speed fields can describe bands instead of index ranges.

Tests should pin down the space bar in both directions: from the start state into hyperspace, and from hyperspace back to blanking every frame. The second direction was never checked before. Escape should set blanking to every frame even when it starts in hyperspace. Closing the help page should clear only outside hyperspace. The frame driver table should cover each blanking value against each clear request. The reset should still leave a clear requested for the next frame.